Two things are loose in the payment windows. The card-data window can still store a full card number: if a note, or a number typed with blanks or dashes, or a reader's track pasted among other words lands in the member box, the text is kept as typed. Every box should keep only a card number's first six and last four digits, and leave all other text alone. Separately, deciding whether an account's currency code is foreign goes through a floating-point reading that can misjudge codes with many digits. That decision should come from the code's own digits.

Today FrmDatosTarjeta::LimpiarCaja does one of two things when the box is the member (kSocio) box. If the text reads as a card reader's text, LeerTextoLector handles it. Otherwise the box gets NumeroTarjetaSeguro(texto) on the trimmed text. That probably masks only a text that is a bare card number. A number with blanks or dashes, or one inside other words, would then slip through. So would a track that does not begin the text, such as "nota %b4509…&PEREZ". I want every such text reduced first, so I pass it through SinNumeroDeTarjeta before NumeroTarjetaSeguro. The reduction replaces any run of digits as long as a card number with its first six digits, asterisks, and its last four. Blanks or dashes may sit between the digits. A reader track anywhere in the text collapses to the number's masked form.

The boundary cases matter most. Thirteen digits count as a card number, so "1234567890123" becomes "123456***0123". Twelve digits do not, so "123456789012" stays whole. A "%b" or ";" that is not followed by a track, as in "50%b" or "cuotas;3", must stay untouched. Words around a number are kept, as in "cupón … ok", and that includes non-ASCII letters. So the test builds its inputs with fromUtf8. A track with a name and expiry after the number, such as "%B…&PEREZ/JUAN&2812101" or ";…=28121010000", keeps only the masked number. That way the holder's name and the expiry do not stay in the box either. The empty text stays empty.

The currency check is the second fix. In three places in FrmMvVentasTotales a currency is foreign when vb::Val(code) > 1: in MsflexGridEdt, in ValidarCuentaPago and in FilaSinSuCuenta. Val goes through a double. A code like "1.0000000000000000001" probably rounds to exactly 1 and reads as local, although it is above 1. I add MonedaExtranjera, declared next to LeerImporteTecleado. It takes the leading number from vb::NumeroInicial as sign, digits and exponent. A negative or zero number is not foreign. With more than one whole digit the number is above 1. With none it is below 1. With exactly one whole digit, it is above 1 if that digit exceeds '1' or any further digit follows. This assumes NumeroInicial strips trailing zeros, so that "1.0" reads as 1. That still needs a look. I keep one shared helper rather than three local comparisons, so the windows cannot drift apart. The three call sites switch to it, and the meaning for ordinary codes like "2" or "1" does not change.

The comparison is done on digits rather than by converting to a wider type. "Whatever their count" is the point. A code like "1e309" overflows any fixed-width reading. Its digit and exponent form simply say it has many whole digits, so it is foreign. The empty code has no leading number, counts as 0 and is not foreign. "-5" is negative and not foreign.

While adding tests I also want LeerImporteTecleado's contract written down case by case, since it is the one reading of typed amounts. These cases cover it. Blanks are trimmed and a comma is accepted as the decimal point. A leading or trailing point is fine. More than four decimals round, so "1.23456" becomes "1.2346". The largest amount, 922337203685477.5807, is valid, and one unit above it is out of range. Sixteen whole digits are out of range, while leading zeros do not count toward that limit. Exponents, thousands separators, a plus sign, doubled or inner minus signs, a lone "-" or ".", letters and non-ASCII digits are not numbers. Blank text is Vacio.

The tests should check what each box keeps for these card texts, the state and canonical value for each amount text, and the foreign flag at its edges: "2", "1.5" and "1e309" are foreign, while "1", "1.0", "" and "-5" are not.